There is no way to cap what a single outgoing call costs. A user who forgets to hang up, or who dials an expensive number, can run up a large bill. The Settings tab should accept an optional per-call spending limit, stored with the other settings. A connected outgoing call should warn one minute before it reaches the limit and then end with a message giving the reason. Incoming calls are not limited.

Today `callTimerTick` only counts `CallSeconds` up and refreshes the duration text. Nothing compares the running call with any amount. Each tick is once a second, so I can check the limit there after the counter moves. The arithmetic goes in a separate `SpendingLimitAt(limit, rate, seconds)` helper that returns None, Warn or HangUp, rather than living inline in `CallControl`. That way it can be tested second by second without a call: a limit buys whole minutes at the rate, the warning comes a minute before their end, and a limit below one minute's cost ends the call at second one. An empty limit, a zero limit, a three-decimal limit, text that is not a number, a rate of "N/A", a free rate or a failed lookup should all yield no action.

In `CallControl` I only apply the limit to an outgoing call that is connected and whose rate lookup is done, because only then does `RateText` describe the call. On Warn I log and set the status text. On HangUp I log, call `Click_Hangup`, play the hang-up sound and show a message naming the limit. The Settings tab needs a field that rejects invalid input and saves the setting, and `CallControl` needs `setSpendingLimit`. Tests should cover the timing table, a hang-up at the limit, and incoming calls never being limited.